The header comment on the DFA store's concurrency scheme is inaccurate. It says only entries are published once under the mutex. It leaves out end flags and the fact that a new row is filled with unknown entries first. It also compares clearing to an old single-threaded cache. The comment should state the publication rules exactly.

The comment at the top of the header is the only place the lock-free reading rules are written down, so it has to be exact. Right now it says entries are written under the mutex, each once, by a release store made after the row they name and that row's end flag are complete. That reading suggests the end flag is just a prerequisite. In fact the end flags are also written once under the mutex and published the same way. It also leaves out that the row an entry leads to has to be already filled with unknown entries before the release store. Otherwise a reader following the entry could see garbage rather than an unknown marker. I want "entries (and end flags)" as the subject, and the completed-state list to read as the row filled with unknown entries plus that row's state.

The clearing paragraph refers to "the old single-threaded cache", which will date badly. I'll describe the behaviour directly: the thread goes on as it would after a clear of its own. I'll also narrow "no thread waits for another to leave" to leaving the old table, since threads do still wait on the mutex. This is a comment-only edit, so nothing needs testing, but I should probably check that the code matches the stated fill-then-publish order.